The local application data folder is fetched in two places with separate shell-call code. One spells its folder ID out by hand, and the two trim trailing separators differently. Both should share one consistent lookup. The registry-value platform operation should also be dropped.

Right now `Win32Platform::cacheFolder` and the `localAppData` helper each call `SHGetKnownFolderPath`, check the HRESULT, copy the result and free it with `CoTaskMemFree`. They then disagree on cleanup. `cacheFolder` pops a single trailing backslash. `localAppData` strips backslashes and slashes in a loop while the string is longer than 3 characters, and it uses a hand-written GUID constant plus its own `narrow` helper. I want one function, `KnownFolderPath(id, flags)`, declared in this header. It returns UTF-8 with no trailing separator, or an empty string when the shell gives nothing. Each caller keeps its own `PlatformError(err::PathNotFound)`. The helper needs to keep the old length guard or an equivalent, so a drive root is not cut down to "C:". To keep `<windows.h>` out of the header, I forward-declare `struct _GUID` and take the flags as `unsigned long`. `localAppData` can then use `FOLDERID_LocalAppData` from `<knownfolders.h>`.

Separately, I drop the `registryValue` override. The wrapper that forwards it to `real_` has to lose its override too. The `Platform` base declaration probably goes as well, and any remaining callers still need a look. A test should pin down three things: both lookups return the same path, neither has a trailing separator, and an empty result still raises `PathNotFound`.